The settings-file test suite has a case for a read-only folder that is written in place, and it is fragile. When the suite runs as root it relies on setpriv, a user named nobody and a group named nogroup, none of which every system provides in the same form. It also changes folder permissions and starts a child process. Its ground, writing in place when no temporary file can be made, is meant to be shown already by the killed-writer and full-disc cases. This case should go, and the file's header should say what the file now covers.

The file tests two things today. readOnlyFolderIsWrittenInPlace takes a TempProgramFolder, writes an ini file, makes the file writable and the folder read-only, and runs the INI_WRITER_CHILD helper with the ini path and the value 7. Under root it wraps the helper in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because permission bits do not bind the superuser. It then checks that only IniFileName is left in the folder, that the old bytes come first, and that the new content holds the written value and the script text. A qScopeGuard puts the folder's owner write bit back afterwards. locatesTheFile, with its data function, covers where the file is found and where a new one goes.

The weak part is the root branch. It assumes setpriv exists and that the account nobody and the group nogroup exist under those names. Where they do not, the child cannot start, or runs with the wrong identity, and the case fails for reasons that have nothing to do with the writer. The chmod work and the cleanup guard add more that can go wrong if a run is cut short. I could look the group up at run time or skip the case when setpriv is missing, but the header I am writing says the killed and full-disc writes already show in-place writing. So a second, environment-bound route to the same behaviour adds little. I still need to check that those cases really reach the in-place path, where the folder cannot hold a temporary file, and are not only testing an interrupted rename.

With the case gone, QProcess, QScopeGuard and unistd.h have no users left in this file, so those includes go. QDir and QtTest stay, and TempProgramFolder is probably still used by locatesTheFile, so its include stays too. The header comment changes to say the file is about where the settings file lives and to point to the killed and full-disc writes for in-place writing.

INI_WRITER_CHILD is defined for this test target somewhere in the build. If nothing else in this target uses it, the definition and any dependency on the helper can probably be dropped, but that needs a look. The private slots list shrinks to initTestCase and the locatesTheFile pair.